When a download to the device stops partway, the user learns why it stopped but not what the device now holds. Some rows may already be written while others are not. After a download that wrote rows and then stopped, the user should be told plainly what the device is left holding, so they do not assume it has either the whole file or nothing.

Today the DownloadStopsAtTheFirstEmptyValue scenario sees four questions: each download's confirmation and the box explaining why it stopped. Nothing tells the user that the earlier rows of the stopped download are already in the device. Related table-write and download paths have the same gap. I want a separate box, keyed Err_Download_Partial, shown after the stop reason. I am not folding this into the error text because the stop reason comes from a shared error path (Err_COM, Err_CMD). The fault drills also need a per-drill "held" key for the same kind of message.

The edge case is a download that stops before writing anything: it must not get the box. The scenario covers this, since only the download that wrote rows adds one, so the count goes from four to five. The test should require the count of five and exactly one Err_Download_Partial box with the arguments "5", "0", "1", "6". It should also keep requiring that input is re-enabled and no session is left open afterwards.